The read-only-folder test for atomic saving is skipped entirely when the suite runs as root, which is often the case in containers and CI. So the check that a failed save is reported and leaves the old settings file intact never runs there. The test should run as root too, and it should also confirm that the reported error names the settings file.

Right now ReadOnlyFolderIsReportedAndTheOldFileKept bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores the 0555 mode. Otherwise it writes "old", chmods the folder to 0555, calls SaveSettingsFile, restores 0755, and checks that an error came back and the old contents remain. Under root the whole guarantee goes unchecked. The settings-file tests have the same gap: FileWithoutReadPermissionChangesNothing has the same skip.

I'd rather not skip. I'll use the shared support header, tests/support/unprivileged.h, which offers HandToUnprivileged, RunUnprivileged and Check. First I give the temp folder to the unprivileged user, then I run the body inside RunUnprivileged, where permissions actually bind. Gtest assertions probably can't report across that boundary, so each condition goes through Check into a failure string that is returned. The outer test then expects that string to be empty. The chmod back to 0755 stays inside the body so cleanup still works. I'm also tightening the check: the error must mention "Config.cfg", because a bare has_value() would pass on an unrelated failure.